A loaded G-code program is kept as a vector of separate strings, one allocation per line. Large files therefore cost a lot of memory and copying wherever the job, the window and the conversion pass the lines around. The loaded lines should be held in a compact shared list instead. Reading, showing, editing, printing and converting should behave exactly as before.

Today the job header hands out lines() as a const reference to a vector of strings. The view interface's JobPvtFiles takes its names as one too. So the list model, the conversion input's shared pointer, the normalisation in gtext and the PVT choice all work in terms of that vector. I am moving all of these to gcode::LineList from translator/gcodelines.h, so this header now includes it. lines() returns a const LineList reference, and JobPvtFiles takes a LineList by value, so callers can still move into it.

Element access probably yields a string_view rather than a string now. That means callers such as ListBox1Click must build their QString from data and size instead of fromStdString. Printing should use the list's own joined() helper. The test fake copies the names into its vector with assign over begin and end. Tests should pin down that a LineList still compares equal to a plain vector of strings. They should also check that a list nobody else holds keeps its address when edited, while edits to the model leave a held copy untouched.